The command-line tool writes its own copies of two messages the conversion library also produces: the "not written: N warning(s) treated as errors" failure, and the "$" plus eight hex digits address text in the read summary. The two copies can drift apart, and users would then see different wording or formatting depending on the path taken. The tool should produce exactly the library's wording and address format.

Right now `ConvertToStandardOutput` builds "standard output not written: … warning(s) treated as errors" by hand. `RunConversion` builds the same sentence for a file path. The read summary in `ReadImage` formats addresses with a local `AddressText`, which uses snprintf "$%08llX" after masking to 32 bits. The reader already has an `Address` helper, but it sits in an anonymous namespace and reduces with `% kAddressSpace` through `Hex`. I want one source for each. The message becomes a function next to the other message builders, taking the path and the warning count, and both the library and the tool call it. `Address` moves out of the anonymous namespace and is declared in the reader header, and the tool's `AddressText` goes away.

Before relying on it, I still need to check that `Address` matches the old summary format. The old code printed uppercase digits with a 32-bit mask. I should confirm that `Hex` uses the same digit case and that `kAddressSpace` is 2^32. The `report.end - 1` edge case matters when `end` is 0. A test should pin the exact summary line, including that wraparound case, and the exact not-written text for both standard output and a named file.